TGA export builds its output buffer in two steps: it writes the 18-byte header first, then appends the pixel bytes. For large images this can mean an extra allocation and copy. The output should be sized once for header plus pixels, and the bytes written must stay exactly the same.

SaveTGA currently creates an 18-byte zeroed vector, fills in the header fields, and then calls insert at the end with the first ByteSize() bytes of data.Data. Because the vector starts at exactly the header size, that insert has to grow the storage and move the header. I want the buffer allocated once at 18 + ByteSize(), with the pixels copied straight to offset 18. A reserve followed by insert would also work, but sizing the vector up front and using std::memcpy keeps the header writes and the pixel copy as plain indexed writes. I need to check that <cstring> is included for std::memcpy.

As before, the code assumes data.Data holds at least ByteSize() bytes; CheckWritable probably guarantees this, but I should confirm. When ByteSize() is zero the copy length is zero. In that case data.Data.data() may be null, which is worth keeping in mind. A test should check that the result is 18 + ByteSize() bytes long. It should also check that the header bytes hold the image type, the width and height in little-endian order, the bits per pixel and the 0x20 descriptor, and that the pixel bytes match the source exactly.